Checking a shape for crossings, and working out which of its rings lie inside which, compares every segment with every other one. On shapes with thousands of nodes or many parts this is slow. Separately, two segments that lie far apart on one straight line can be reported as crossing, so a straight edge with nodes along it counts as self-crossing. I want these checks to be fast on large shapes and the false crossing gone. Otherwise the answers must stay exactly as they are: the same yes or no, the same first segment and ring reported, and the same containment counts.

Today `PolylinesCross` and `PolylineSelfCrosses` amount to pairwise loops over segments. `TGeomObject::CheckInterSubCrossings` runs `PolylinesCross` over every pair of parts, with s in the outer loop, and reports the node pair of the first hit. `GetSubEmbedding` calls `PointInPolygon` for the first node of each part against every other part. All of this is quadratic, and a single 800-node ring beside a hundred small ones already pays for it. Callers depend on which crossing is found first, because that is the node they signal, so any faster search has to return the same index and ring as the loops do.

The false crossing is in `SegmentIntersection`. For two nearly parallel segments on one line the determinant d is tiny but not zero. The rounded parameters of the crossing of their lines can then both land inside [0, 1] within `kParamSlack`, however far apart the segments are. I have four points along one line that reproduce it. The simplest fix is to return 0 whenever the two boxes, each widened by a small fraction of its segment's size, lie apart. A billionth is far more than the parameter slack, and it stops nearly parallel lines from meeting at a distance. I will write this bound into the header comment so callers know it.

With that early rejection in place, a box index becomes exact rather than merely a heuristic. I will index each segment by its box widened by twice that fraction. That way the index never drops a pair that `SegmentIntersection` would accept, whatever rounding happens in the two widenings. Query results come back in no particular order, so I sort them ascending. The first hit is then the same segment the nested loop would reach. For short polylines, up to 32 segments, the plain pairwise loop is cheaper than building an index, so those stay as they are. For `PolylineSelfCrosses` I have to keep the doubling-back check on node(i) against node(i + 2). I also have to keep the rule about shared vertices, where a single shared end is not a crossing but two shared ends are. The result should be reported as j, just as the loop does.

The ring sets need two new helpers in the geometry module so that the object code can call them. The first finds crossings between rings, returning the t and index of the first pair in s-outer order. The second counts, for each ring, how many other rings contain its first node. To make the containment count fast I want an index over ring boxes. The bits of the result must match `PointInPolygon` exactly, though, so every ray test should go through one shared crossing computation. There is a case where the crossing of an edge from v rounds one unit east of v, the ring's eastmost node. `PointInPolygon` then calls a point there inside, and a box check based on the eastmost node would wrongly rule that ring out. The part-span struct moves into the shared header under a general name, and the object keeps its old name as an alias.

The inputs to watch are NaN and infinite coordinates and huge values like -1e300. Their widened boxes can be NaN or infinite, and the index must not lose them where the loop would find a hit. Denormals and degenerate one-sided rings need the same care.

The tests should pin the collinear case in both argument orders and as a self-crossing triangle. They should also compare the indexed searches against reference pairwise loops on random awkward points. Those points sit on grids, on one long line with steps that are not binary fractions, and now and then take NaN or infinite values. The tests must check the index and not just the boolean, and they must assert that many crossings fall past segment 32 so the indexed path is really exercised. Ring sets need the same comparison, with star rings large enough to get their own index. The rounding case for containment needs its own exact test.